When a pupil finishes a task while another workstation holds the lock on the pupil's folder, the task's statistics either wait, fail with error 70, or get lost. What should happen is this. The counts for solved and unsolved tasks, attempts, position and letter errors, tasks worked on and skips should be kept and written later, and the task should count as handed over. The reward path also needs its read-then-add to happen as one step under the folder's lock, so that concurrent additions from another workstation are not overwritten.

Today `statistikSchreiben` opens a `Satzdatei` on the path and adds to several records one after another. `belohnen` does the same thing: it increments `SatzFehlerfrei` and then goes on to the level check. Each `addieren` reads a value and writes back the sum. Reads no longer take the folder's lock, and a value that is computed from a read needs a `Schreibvorgang` taken before that read. Neither function takes one, so the read can be stale by the time the first change grabs the lock. When another workstation holds the folder, the write also fails outright instead of being deferred.

I'm following the pattern used for the visit, sound and Verwandeln2 statistics. The whole write in `statistikSchreiben` goes into a lambda handed to `Nachtrag::ausfuehren`, and the lambda opens its own `Schreibvorgang` before the `Satzdatei`. The lambda captures `pfad`, `a` and `neueSkips` by value, because the call may run after the caller has returned. In `belohnen` I only add a `Schreibvorgang` at the top. It returns a bool and updates `stand`, so the caller needs the outcome now, and deferring it doesn't fit.

Edge cases: the skip rule stays as it is, writing when there are new skips or when the record isn't a number yet. A test should cover two things. First, with a foreign lock held on the folder, `statistikSchreiben` should neither throw nor block, and its counts should appear once the lock is released. Second, counts added by another writer between the read and the write must survive.